The private directory code has to behave the same on macOS and FreeBSD as it does on Linux. Today two things differ. On FreeBSD, reading a name that is a symbolic link fails with a generic "cannot read" error mentioning "Too many links", not the clear "is a symbolic link" message Linux users get. On macOS, a plain fsync does not promise the data has reached the disk, so a write that reports success can probably still be lost on power failure. Both the error message and the durability of writes should be the same on every platform.

Right now `PrivateDir::write` writes a temporary file, calls `::fsync` on it, renames it into place and then calls `::fsync` on the directory descriptor `fd_`. `remove` also fsyncs the directory after a successful `unlinkat`. `read` opens the name with `O_NOFOLLOW` and decides what went wrong from errno alone: ENOENT becomes "no value", ELOOP becomes "is a symbolic link", and anything else becomes a generic failure. That errno mapping is the Linux one. FreeBSD rejects `O_NOFOLLOW` on a link with EMLINK, so there the user gets the generic error.

For the symlink case I don't want to add EMLINK as a second magic errno. On Linux EMLINK can mean other things, and other systems may use yet another code. Asking the filesystem directly is more robust. After a failed `openat` I call `fstatat` with `AT_SYMLINK_NOFOLLOW` and check `S_ISLNK`. That gives the same message everywhere, whatever errno the kernel chose. I have to save errno into a local first, because `fstatat` may overwrite it, and the fallback "cannot read" message must report the original open error. If `fstatat` itself fails, or the name was swapped between the two calls, the code falls back to that generic message. That is acceptable. ENOENT is still checked first, so missing files still return nullopt with no extra call.

For durability, I route every fsync in this file, on both the file and the directory, through a shared helper in a new `util/disk_sync.h`. The platform choice then lives in one place, probably a full flush on macOS and plain fsync elsewhere. Its return convention has to match fsync's, 0 on success with errno set on failure, because `write` reads errno right after the call. I still need to check that the directory sync works on each platform. The rest of this portability work, such as xlocale and SOCK_CLOEXEC in other files, goes in alongside.

Tests should check that a symlinked name yields the "is a symbolic link" error on each platform, and that an unrelated open failure still reports the real errno. They should also check that write-then-read round-trips and that remove deletes the file.